When two lines share both end places and meet nowhere between them, one line can carry a row that sits a hair off the other's way, close enough to count as on it once rounding is allowed for. Today both lines keep their own rows. After rounding, the one can end up on either side of the other, and the fields beside each line both claim the thin sliver between them. Such pairs should be joined into one way, as already happens where lines cross and run along each other. Rows that lie clearly beyond rounding should stay apart, with a field between them.

JOINATPOINTS walks pairs of lines and joins them when passesalong finds one passing the other at a row they share. That handles crossings and shared rows met on the way. It does not cover two lines that leave a shared place and meet again at another shared place, with no crossing between, while one line's intermediate rows lie within rounding of the other's way. Nothing there is a crossing, so nothing triggers a join. The rows stay separate, and rounding can put the two lines out of order.

I am adding a third check beside the two passesalong calls. It walks line a and finds consecutive rows s and e that are also rows of b, via rowofat. It skips that stretch if b has a shared row strictly between the matching b indices, or if the two stretches are single adjacent segments on both lines. It also skips it if any a segment from s to e meets any b segment in between, via meetapart. It then asks onewaybetween, with the rounding flag, whether the stretch is one way. If no shared place follows, it stops. Otherwise it carries on from e. I am reusing onewaybetween rather than writing a new distance test so the tolerance matches runalong's. Like the other checks, a true result sets changed and restarts the pass.

The tests should cover three cases with u1 and u2 sharing end places (0, 600) and (10, 602). First, u2 has an extra row at 5, 600.99. Second, u1 carries that row instead. In both, the line with the extra row ends up with just the two end rows. Third, u2's row is at 600.5, well beyond tolerance, and it keeps all three rows.